In end-to-end tests, reading what the server holds for a request code means building the query body by hand each time, and a refusal that comes back as a text reply can be taken for data. Tests should be able to ask for a code's server records with the right empty query body and get nothing back when the server declines.

Today QueryServer takes a caller-built record and recordSize. It loops over replies from probe.ReplyTo(sequence) and splits each payload into recordSize-sized chunks. It stops on a missing reply, a nonzero status or a zero recordSize. It does not check the reply's operation, so a text reply with a nonzero recordSize would be cut up into bogus records. I am adding a check that operation equals kEmsOpReply. That way any refusal, whether a status or a text reply, and any empty answer all give an empty list, as the header already promises. This is why link/ems_msg.h gets included.

For convenience I am adding an overload that takes only the code and neId. It looks the code up with FindRequest and sizes a zeroed body from entry.spec->QueryBodySize(). When the catalogue has no spec it falls back to a single byte, so the call still sends something. I prefer this to having each test pass the size, because the catalogue already knows the body size and using it keeps tests in step with it. The header declares the overload and a ServerRecords template that decodes each record. Tests should pin down that a text reply yields no records, and that ServerRecords returns decoded records for a known code such as kReqLocation.